The WebRTC host plug-in reads Flutter method-call arguments through its own private helper. Other plug-ins need the same thing, so the plug-in should use one shared argument reader from the platform's Flutter layer, in every file that reads arguments. Each caller should have to decide what a missing or wrong-typed argument means at the point of use. Behaviour seen from Dart must not change. A call missing a stream or track id should still answer as it does today, and missing flags or volumes should still fall back to the same neutral values.

Today the handlers for local streams and tracks build a plug-in-local `Arguments` from `call.arguments`. They call `string`, `optionalString`, `boolValue` and `doubleValue` on it. `string` hands back a plain `std::string`, and presumably an empty string when the key is absent. `optionalString` is the only way to tell "absent" from "empty", and some call sites, such as the `trackId` check in `handleMediaStreamAddTrack`, use it as a guard before calling `string` again. The sibling files for renderers, camera control and peer connections use the same helper, so this is a project-wide swap and not a local edit.

The shared reader, `flutter::ArgumentReader`, returns optionals from `string`, `boolValue` and `doubleValue`, and a `Value*` from `find`. I'm adopting it and deleting the include of the local header. I could keep `Arguments` as a thin adapter over the shared reader, but then there would be two vocabularies for the same job. The old silent defaults would also stay hidden inside an adapter, where nobody sees them. I would rather each call site write its fallback out with `value_or`. That way `streamId` falling back to `""`, `enabled` and `mute` falling back to `false`, and `volume` falling back to `0.0` become visible decisions. I believe these match what the local helper did, but I want to confirm that in its implementation before relying on it. If any old default differs, Dart-visible behaviour would shift, for example around muting or track enabling.

`optionalString` folds directly into the new `string`, because the returned optional can be tested for presence. `trackForId` already takes an optional peer-connection id, so `arguments.string("peerConnectionId")` can be passed straight through. `handleTrackDispose` keeps its early `result(nullptr)` when `trackId` is absent. The add and remove track handlers still look up `trackId` twice, once for presence and once with `value_or("")`. The second lookup can never hit the fallback, but I'm keeping that shape close to the original to keep the swap mechanical. Binding the value once would be a reasonable cleanup later.

One thing to watch: `codeOnly` is used here for the "Stream is nil" and "Track is nil" errors. It is probably reachable today only through the header I'm removing, so I'm including `webrtc_errors.h`, where I expect it to be declared. I need to check that it really is declared there. The camera and peer-connection files need the same include, and the renderer file switches `value` to `find` in `integerArgument`. The peer-connection file does the same when it hands `configuration` and `constraints` to `toRTCConfiguration` and `parseMediaConstraints`. After every file is moved, I should search for remaining uses of `Arguments`, so the local helper can be deleted instead of lingering half-used.

I also need to check a type edge case. With the old helper, a non-string `trackId`, such as a number, may have been treated as absent by `optionalString`. I need to confirm the shared reader's `string` does the same. If it coerced values, track lookups would start matching ids they used to skip.

Tests should pin down the following. A call without `streamId` to `handleMediaStreamGetTracks` and `handleStreamDispose` answers `nullptr`. A call without `trackId` to `handleMediaStreamAddTrack` and `handleMediaStreamRemoveTrack` gets the "Track is nil" codes, while a missing stream gets the "Stream is nil" codes. `handleTrackDispose` without `trackId` answers `nullptr`. `handleMediaStreamTrackSetEnable` with `enabled` omitted disables the track, `handleSetMicrophoneMute` with `mute` omitted leaves the microphone enabled, and `handleSetVolume` without `volume` sets zero. A wrong-typed `trackId` should also be covered, so that any change in how types are handled shows up as a test failure.